The filter that keeps only GB2312 hanzi in combination text is tested only on ordinary characters and a trailing lead byte. Nothing checks where the hanzi rows begin and end, or how it treats GBK extension bytes and unassigned cells. We want tests that pin the exact boundaries so a future off-by-one or range change cannot go unnoticed.

keepGb2312Hanzi already has a test covering typical text and a lead byte left dangling at the end, but nothing sits right on the edges of the hanzi block. I want a case table: the first hanzi (B0 A1) and the last (F7 FE), a lead byte one row below (AF) and one row above (F8), trail bytes just outside the A1..FE range (A0 and FF), a trail byte in the ASCII range (40), and the first GBK extension character (81 40). I also add D7 FE, an empty cell inside the rows, and expect it kept. The rule judges the byte ranges, not a table of assigned characters, and I would rather pin that behaviour than add a lookup for the few empty cells.

Each case is followed by a real hanzi, 泽. This checks that a byte of 128 or more always takes the next byte as a pair, whatever the pair is, and is kept or dropped as a unit. A rejected pair must never leave a stray byte that joins with the following character. Because it is one loop over many cases, the failure message prints both bytes in hex so the broken case is obvious.